The 2D geometry helpers are still placeholders that return zero. As a result, everything that relies on them sees an angle of zero between any two headings and a speed of zero for every train. It also sees zero distance to any line or track segment and zero stopping distance. Following and braking logic therefore cannot tell forward from reverse or judge gaps, and it never knows how far a train needs to stop. These helpers need real results. They must also hold up against zero-length vectors, infinite values and odd frame times, so the callers never receive a NaN.

Right now `AngleBetween2D`, `SignedSpeed`, `DistanceToLine2D`, `DistanceToSegment2D` and `StoppingDistance` all return 0.0f whatever their input. Callers probably treat that as valid data, so every decision built on them runs on zeros. I want each one to compute its real value, and I want the degenerate inputs handled inside the helper so that no caller has to guard them.

For the angle, I take the dot product over the product of the two lengths and pass the result to acos. Two guards are needed. First, a zero or NaN length product returns 0. Second, an infinite length gives inf/inf, so the cosine itself can be NaN, and that also returns 0. The cosine is then clamped to the range -1 to 1 before acos, so rounding cannot push it just outside and produce a NaN.

`SignedSpeed` reads the entity's forward X and Y, its velocity and its speed through the host natives, then measures the angle between heading and planar velocity. A train moves either along its heading or against it, so no fine split is needed. An angle of 0.3 radians or more, about 17 degrees, counts as reverse and negates the speed. I make the comparison in double on purpose. That way the float nearest 0.3, which is slightly above it, already falls on the backward side, and the boundary is explicit.

`DistanceToLine2D` uses the standard cross-product numerator, made positive, over the segment length. A zero or NaN length returns 0. `DistanceToSegment2D` projects the point onto the segment with parameter t. If both endpoints coincide, it measures straight to the first point. A t below 0 or NaN goes to the first endpoint, a t above 1 goes to the second, and otherwise it measures to the projected point. A small local helper computes the plain planar distance.

`StoppingDistance` could be a closed-form formula. However, braking here goes through `BrakingStep` from the speed curves, which depends on the current speed, `gSettings.followTopSpeed` and the braking value. So I simulate frame by frame with `GetFrameSeconds`, which keeps the result consistent with how the train actually brakes. The speed is the absolute value of the input, and anything not greater than zero, NaN included, returns 0. The loop is bounded to 2000 steps, and 100000 serves as a "never stops" value. Running out of steps returns 100000. Once the accumulated distance reaches 100000, it returns that distance if it is finite and 100000 if not. A non-finite total after the loop, which extreme frame times can cause, also returns 100000.

Tests should pin down the following. The angle between perpendicular vectors is π/2, and zero, infinite and NaN inputs give 0. The signed speed flips exactly at the 0.3 boundary with a float 0.3f. Line distance with coincident endpoints is 0. Segment distances are checked before, inside and beyond the segment, and for a zero-length segment. Stopping distance is 0 for zero or NaN speed, symmetric in the sign of the speed, and capped at 100000 when braking never brings the speed to zero or the frame time is non-finite.